The entry-key interface exposes many small pieces of a key (HasKey, Key, KeyPrefix, KeySuffix, DigitsStandTogether) that callers should not assemble themselves. DigitsStandTogether is also misleading as a "can this line go there and back" check: it says yes for "button007=x", which loses its leading zero when renumbered. NumberOf reads the key number with its own loop, separate from the other readers, so the two can drift apart. I want a smaller interface that exposes only what callers need, a single way of reading a key's number, and no dead string helpers left behind.

Right now the header offers HasKey, Key, KeyPrefix, KeySuffix and DigitsStandTogether next to the functions callers actually rely on: KeyDigits, EntryNumber, NumberOf, LineTail, RenumberedLine, RenumberingLoss and CountValue. KeyPrefix and KeySuffix are really the internals of RenumberedLine. DigitsStandTogether is a weaker form of RenumberingLoss. It reports true for "button007=x", but RenumberingLoss correctly flags that line's leading zero. A caller that checked the wrong one would carry a line back changed. I need to check every caller of these five before dropping them. Anything that uses DigitsStandTogether should move to RenumberingLoss being empty.

NumberOf currently walks the whole line up to the first "=" in a hand-written loop that clamps the value so it cannot overflow. The comment says this avoids building strings because the toggle asks it of every line. I want to keep that allocation-free behaviour but put the digit reading in one private helper in the implementation file. That helper skips non-digits, clamps above kMaxInt, and returns nullopt when there are no digits or the value is out of range. NumberOf then becomes "no '=' gives nullopt, otherwise run the helper on KeyOf(line)". I prefer this to calling EntryNumber and catching ConversionError, because throwing on every numberless line in a bar is wasteful. Results should stay the same: a line without "=", a key without digits, and 2147483648 all still give nullopt.

Once HasKey and Key are gone, the KeyDigits comment should stop referring to Key and instead say it gives "" for a line without "=". The preconditions on LineTail and RenumberedLine should be phrased as "the line has '='". Delete and LeftStr in the string utilities look unused. I'll confirm that with a search, then remove them along with their declarations.

The table test should stop checking the removed accessors and instead check RenumberedLine(line, 5) directly. That covers a hand-aligned key keeping its trailing spaces ("button5     = x"), scattered digits collapsing to "5=z", and "=abc" becoming "5=abc". For lines with digits, it should check that RenumberingLoss is empty exactly when the line survives the round trip. "button007=x" must now count as lossy. It would also be worth asserting that NumberOf agrees with EntryNumber wherever EntryNumber succeeds, and gives nullopt where it throws.